The test helper that checks a PNG's chunk CRCs carries its own inline CRC-32 loop, and the test PNG writer has a separate, table-driven one. The tests should verify chunk CRCs with the same CRC-32 the writer uses, so the code is not duplicated.

At present crcsHold walks the chunks. For each one it reads the length and gives up if the chunk runs past the end. It then runs its own bitwise CRC-32 over the type and data, starting at 0xFFFFFFFF, and compares the complement with the stored big-endian CRC. The PNG writer in the support code has its own table-based crc32, but that one sits in an anonymous namespace, so the test cannot reach it. So there are two copies of the same checksum. I plan to make the writer's crc32 public in kxm::test and declare it in png_writer.h, which needs <cstddef> for size_t. I will also rewrite it in the bitwise form, since this is test code and a short loop beats a lazy table. Then crcsHold calls test::crc32(png.data() + at + 4, length + 4).

That span is the 4 type bytes plus the data, so the checked range stays as it was. The bounds check still runs before the call, so the pointer stays in range. One risk is that if the shared crc32 were wrong, writer and checker would agree with each other and still produce files other readers reject. So the existing tests that compare against stb_image decoding still matter. A check of crc32 against a known value would pin it down, for example the "IEND" chunk's fixed CRC.